Several files, including this test file for the registry error messages, no longer match the layout the project's formatter produces. Short function bodies sit on one line, and some argument lists wrap differently. Any formatting check flags them, and every later edit picks up unrelated whitespace noise. I want the file laid out exactly as the formatter would write it, so a format check passes cleanly. The tests and the parameter cases must stay exactly as they are.

This file defines `MessageCase` and a `PrintTo` overload that prints `c.message` through `::testing::PrintToString`, with the whole body on one line. It also instantiates `RegistryErrorMessage` for `VerbatimNames`. That instantiation breaks right after `::testing::Values(` and indents each `MessageCase` on its own line. Running the formatter over the file gives a different layout. The `PrintTo` body goes on its own lines, and the `Values` arguments align after the opening parenthesis. The same reflow probably shows up in other files, such as the `RegistryError` factory functions and the `NumberLayout` instantiations. The cause is most likely a stricter or changed formatter configuration rather than any code problem.

I am applying the formatter's own output rather than hand-tuning the breaks. Hand-tuned breaks would only drift again on the next format run. Nothing semantic can change. The `case_label` argument stays as the name generator, and every `RegistryError::not_found` input stays the same. I need to take care with the literals that carry a backtick, a newline and an embedded NUL. The `std::string_view("n\0g", 3)` argument and the `"constant `n\0g` not found in registry"s` literal with its `s` suffix must survive byte for byte. Losing the suffix would cut the string at the NUL. No new test is needed. The existing parameterized cases should still produce the same test names and the same pass results. A clean formatter check over the file confirms the layout.